A host never hears where a user's edit of a parameter begins and ends, because the graphics object does not report it. A press on a control and its release, and each wheel turn, should be reported to the host as one edit. That way a host records automation for exactly as long as the user holds a control, instead of as scattered single changes. The edit must end in every case: a release, a menu or dialog the press opened, a click on empty space, or a window closing mid-press. Separately, the first frame of a window is slow, because its pictures and fonts are readied only when it is first drawn.

Today OnMouseDown finds the control under the pointer, captures the mouse and calls the control's OnMouseDown or OnMouseDblClick. OnMouseUp clears the capture and tells the captured control if the release landed elsewhere. OnMouseWheel passes the turn straight to the control. Nothing in between tells the plug-in's host that an edit starts or stops, so any control that wants begin/end has to do it itself. The test plug-in's switch does exactly that. I want this in one place, the graphics object, so every control bound to a parameter gets it.

I keep the gesture as a single parameter index, mGestureParam, with -1 meaning none, behind a private BeginGesture and EndGesture pair. BeginGesture first ends any gesture still open, since a release the window system lost must not leave the host stuck mid-edit. It then starts a new one only when there is a plug and the control's GetParamIdx is non-negative. EndGesture clears the field before calling EndInformHostOfParamChange. That way, if the host call leads back into the graphics object, it cannot end the same gesture twice.

The end points need care. OnMouseUp ends the gesture. A press on empty space, where index is negative, also ends one, in the branch that resets the capture. After the control handles the press, I compare mMouseCapture with the index. If it changed, a menu or dialog ran modally inside the handler and has closed, so the gesture ends there, as the header now promises. CloseWindow ends the gesture after ReleaseMouseCapture, because a control held while the window goes would otherwise never be let go. A wheel turn is begun and ended around the one OnMouseWheel call. The test plug-in overrides both host calls and logs them next to SetParameterFromGUI. A click should log "b0 g0 e0 ". Further tests should pin down the wheel, a press that opens a menu, a click beside every control, and closing while held, and the switch's own begin/end has to come out so nothing is reported twice.

For the slow first frame, the header says images are decoded when first drawn. OpenWindow and OpenMainWindow connect to the window system through PlatformForDialogs and make a window, which means round trips to another process. That wait is free time. I start two threads for the length of those functions, held by a scoped object that joins both threads when it is destroyed. So the work is finished, or at least the threads are joined, before the function returns and before any draw. Only the first attempt, while mPlatformTried is false, starts them, because later opens have nothing left to prepare.

The split is by cost. The largest picture takes longest, so one thread runs ImageCache::DecodeAll(true) and begins with it. The other runs TextRenderer::Prepare and then DecodeAll(false), working from the smallest picture up. I rely on DecodeAll from both ends, together with the font preparation, being safe to run concurrently. I still need to check that in ImageCache and TextRenderer, especially how two threads claim the same picture. I prefer this to one background thread that outlives the open call, because joining at scope end keeps the GUI-thread rule intact: controls are touched only on the GUI thread, and no preparation races a draw.

If thread creation throws std::system_error, I catch it, print a note to stderr and leave the work to the first draw, as it is today. If only the second thread fails, the first is already joinable, and the destructor still joins it because the constructor itself completed. Copying the object is deleted so that neither thread can end up joined twice.